The auto-logout dialog runs its countdown on a real one-second timer that it builds itself. The only way to test the countdown is to wait actual seconds or to call its one-second step by hand while a live timer may also fire. Tests of the count, the continue button and the automatic logout are slow, and they depend on timing. I want callers, mainly tests, to be able to hand the dialog the thing that drives its count, so that a test advances seconds on demand. Production behaviour must stay the same: one tick per second when nothing is given.

Today, when `seconds > 0`, `AutoLogoutDialog` creates a `QTimer` parented to itself with a 1000 ms interval and connects its timeout to `tick()`. `show()` starts it after pushing the route. `finish()` stops it. `isCounting()` reports whether it is active. The timer is private and built inside the constructor, so a test cannot stop it or take its place. The cost shows up elsewhere in the test suite, where fixed waits are being replaced with conditions. A test of this dialog would likewise have to sleep through real seconds, or race the timer by calling the public `tick()` itself.

I'll add a small abstract ticker, `CountdownTicker`, with `start(onTick)`, `stop()` and `isActive()`, and let the constructor take a `std::unique_ptr<CountdownTicker>` that defaults to null. With no ticker given, a private `SecondTicker` wraps a `QTimer` at 1000 ms, so production keeps its one tick per second. I prefer passing a callback in `start` over having the dialog connect to a timer signal, because a fake ticker then needs no `QObject` at all: it keeps the callback and calls it when the test says so. Exposing the `QTimer` through an accessor was an option too, but tests would still run on the event loop and real time.

Some edges matter. `SecondTicker::start` drops any earlier connection before making a new one, so starting twice never doubles the ticks. The expired form passes 0 seconds and gets no ticker, even if one is supplied. `m_ticker` stays null there, so `isCounting()`, `finish()` and `show()` keep their null checks. Ownership moves from Qt parenting to the `unique_ptr`. The callback captures `this`, and the ticker dies with the dialog, so no tick can come after destruction. The header swaps the `QTimer` forward declaration for the ticker include and `<memory>`, and the comment on `tick()` now names the ticker.

A test should build the dialog with a fake ticker. It should check that the ticker isn't started before `show()` and is started after it, that each manual tick lowers `remainingSeconds()` by one, and that the continue button or reaching zero stops the ticker and `isCounting()` turns false. A second test should check that the dialog still counts with the default ticker.